The base screen controllers no longer build without being told what person data a screen needs. The test fixtures PhoneForm and SendingForm still rely on the old default construction, so the tests fail to compile. They should build again and state plainly that these screens need no person data.

BaseViewController and FormViewController now take a PersonData value first, and there is probably no default any more. PhoneForm has no constructor of its own, so it relies on the implicit default constructor. SendingForm initialises only m_disabledUntilComplete and leaves the base to be built by default. Neither compiles now. These fixtures are simple forms that load nothing about a person, so PersonData::None is the right value. The production screens such as RegisterViewController and NewLoginViewController use the same value, which keeps the fixtures in line with real forms.

I could add a default argument back on the base class. That would hide the choice, though, and undo the point of making every screen declare what data it needs. So each fixture names PersonData::None explicitly. SendingForm keeps its explicit bool constructor and its member initialisation order. Nothing about the tests' behaviour should change, so the existing assertions stay as they are. The main check is that the file compiles and its tests still pass.